The bench's main builds its own Google Benchmark command line so that random interleaving is on unless the user sets it. Other bench programs need the same behaviour, and copying this block into each one invites drift. The logic should live in one shared place.

Right now main copies argv into a vector of char pointers. If no argument starts with "--benchmark_enable_random_interleaving", it appends that flag set to true. Then it takes the count and pushes a null terminator before calling benchmark::Initialize. The appended flag points into a local std::string, which is fine only because the string lives until main returns. Moving this into a shared header as zimbrel::bench::Interleaved means the flag text can't borrow from a caller's local. So I keep it in a static char array, which gives a writable char* that stays valid for the whole program. The helper returns the vector already null-terminated, like argv, and the shared header needs <cstring> for strncmp.

Because of that terminator, main has to take the count as the size minus one. If I forgot, Initialize would see the null as an argument. The user's own setting, with =false or any other value, must still win. A test should check three things: the flag is added exactly once when it's absent, it's left alone when present, and the last entry is null and not counted.